The benchmark that compares plinkard's run against find only ever measures on an idle machine. That flatters the scan's threads, because on a loaded machine they compete for cores and may gain little. I want the warm and the cold 200,000-song comparisons also measured while other CPU-bound work runs beside both commands, each with its own target. The report should show how widely the per-run ratios spread, not only their median, so noisy results are visible. The idle warm 200,000-song target should be tightened to reflect what the scan actually achieves when it has the machine to itself.

Today measure runs each comparison's pair of commands a number of times, with an optional warm-up pair first, and alternates which command goes first. It collects ratios, and printComparison reports the median wall time of each side, the median ratio against the target with a met/MISSED verdict, and the median CPU ratio. Every comparison runs on whatever load the machine already has, which in practice means an idle one. The only constrained case is the taskset-pinned pair, which stops the scan's threads from helping at all. Nothing in between shows what happens when a few cores are already busy.

To cover that, I add a per-comparison count of background spinners, busyLoops, defaulting to 0 so the existing comparisons are unchanged. An RAII class forks that many children, each spinning forever on a volatile counter so the loop is not optimised away. Its destructor sends SIGKILL to every child and then waitpids for each one, so none is left as a zombie or outlives the measurement. I create it at the top of measure, so the load covers the warm-up and every run of both commands equally. That matters because the point is the ratio under the same conditions, not absolute times. I chose processes over threads in the benchmark itself: the benchmark waits on child commands, and threads inside it would share its fate and complicate its own timing. Separate processes look to the scheduler like unrelated work, and a kill is a clean way to end them. If fork fails it returns a negative pid; that child is simply not recorded, so the run continues with fewer spinners rather than aborting. I accept that quietly for a benchmark. The child branch never returns, so it cannot fall through into the parent's logic. I also delete copying, so the destructor cannot run twice on the same pids.

The new comparisons are copies of comparisons[0], the warm 200,000-song run against find, and of the existing cold comparison. Copying keeps their commands, data makers and warmUp setting, and only the name, target and busyLoops change. Both get two busy loops and a target of 0.7. That is the value the warm idle case had until now. The idle warm case itself moves to 0.55, because that is the one this whole change is trying to separate out. The copy of comparisons[0] relies on the warm 200k entry staying first in the initialiser, which I should keep in mind if the list is reordered. The copies are taken before any measurement, so their sample vectors start empty.

For spread, printComparison now prints the minimum and maximum ratio using minmax_element. I guard the empty case with 0, since dereferencing end would be undefined if a comparison somehow recorded no ratios. The header line gains a "spread" column to match. The new names must fit the 34-character name column, and both do. The --only filter matches names by substring, so "busy" selects just the new pair, and "200,000" now matches them as well.

sys/wait.h is needed for waitpid. kill and SIGKILL probably come in through existing headers, but I should check that signal.h is reachable and include it if not.

To test, I run the benchmark filtered to the busy comparisons and watch that the two spinners exist during measurement and are gone afterwards, with no zombies. I check that the spread column's minimum is never above the median and the maximum never below it, and that idle comparisons report as before apart from the new column.